The benchmark's per-scene timing comparison of OpenCV IPPE+LM against the rigorous estimator is unreliable on a shared machine. Each method runs as one long block over every scene, summed with CPU clock time. Whatever load is present during one block lands entirely on that method, so the reported ratio drifts from run to run. I want timings that reflect the methods, not the machine's load, with the printed line saying how they were taken. Separately, the unknown-focal-length summary should also report how many accepted scenes have the true F outside 3 sigma yet were not flagged as suspect.

Right now the timing section warms up with FastEstimate on every scene and then takes std::clock() readings around two separate loops. The first loop runs OpenCvCentre over all scenes and the second runs zelv::RigorousEstimate over all scenes. The difference is divided by CLOCKS_PER_SEC and the scene count. The two methods never share a time window. If another process competes during the OpenCV loop but not the rigorous one, the OpenCV figure rises and the comparison tilts. std::clock also measures process CPU time, which is coarse and behaves differently across platforms.

I'll interleave the two methods per scene: OpenCvCentre, then RigorousEstimate, each bracketed by std::chrono::steady_clock::now(). I repeat that five times and keep the minimum of each method. The minimum is the usual estimator for "cost without interference", since load only ever adds time. Alternating means a transient spike hits both methods roughly alike instead of one whole block. The per-scene minima are summed and divided by scenes.size(), so the output stays a per-scene average in milliseconds. The printf should say "least of 5" so nobody compares it with old CPU-time numbers. A comment will record why it is done this way. An obvious alternative is more rounds of the existing block loops, but that keeps the block bias.

Edge cases: timing with steady_clock in milli doubles is fine for sub-millisecond runs. The 1e9 starting value is only a sentinel that the first round replaces. The warm-up calls stay as they are. I also need std::min and <chrono>, and <algorithm> is probably needed too. Whether those headers are already included still needs a look.

For the unknown-F summary, the printf gains an "outside and not suspect" count from outsideUnwarned. That variable has to be computed in the trial loop above, as accepted scenes whose true F falls outside 3 sigma while the estimate raised no suspicion. That counting logic and its declaration sit earlier in the block and need checking. This is a benchmark, so there is nothing to assert. What matters is that the printed figures are consistent across repeated runs on a loaded machine, and that outsideUnwarned never exceeds accepted minus inside.